The transfer code behind the editor (upload, download, delete and rename, step by step) expects the transfer runner to do more than it does. It needs to run a job that reports progress and status on its own, from any thread. Inside such a job it needs to store one preset file in one slot, or rename one slot's preset. It also needs to keep a resume with a given label and count for an instrument. Today these must all go through a full job with a sink and an outcome, so those flows have nothing to call. Single writes should still keep the slot's old content first and prove the write, the same way the full upload and rename jobs do.

At present the runner starts work only through `launch`. That takes a set of `TransferEvents` and a job that receives a `JobContext`, a `TransferEnd` and a `Post`. The only way a resume gets kept is through the private `keepResume`, which `settle` calls with the whole `TransferEnd`. It copies out `remaining` and `deviceId`. Code that drives a transfer step by step has neither a `TransferEnd` to hand over nor a way to run a plain thread function. So it cannot keep a resume, cannot start itself, and cannot report on its own.

For starting, I want a thin wrapper over `launch` with empty events that hands the job `context.thread` and nothing else. That way the job goes through the same gate, the check for whether the ports open, and I don't add a second thread path. Progress and status need to reach the message thread in order, from any thread. I'll send them through a temporary `PostingSink` with empty events, since that sink already posts to the message thread in order. I expect that keeps these messages in step with everything else the runner posts, but I should confirm that `post` uses one queue.

The single-slot send and the single-slot rename must not reimplement the jobs. I'll build a `JobContext` on the caller's thread, with a posting sink and the prompts. Writes are verified unless `verifyWrites` is set and returns false, which matches how the jobs are set up elsewhere. Then I run `runUploadJob` with a one-preset, one-slot `UploadRequest`, and `runRenameJob` with a `RenameRequest`. Both get `snapshotTargetFor` the start stable id, so what the slot held is kept first. Success is defined narrowly. The send succeeds when `uploadedSlots` contains the slot, and the rename succeeds when `nameWritten` is set. For the rename, the old name comes from the device's slot list. If the slot isn't listed, it stays empty, and if the slot appears twice, the last entry wins. The preset is built with `MidiSysex::makeLibraryPreset`, which is the helper the other callers are moving to.

Instead of adding a parallel function, I'll replace `keepResume` with a public `prepareResume` that takes a label, a count, an action and an optional device id. When the device id is empty, it falls back to `connection.getCurrentDevice().stableId`. `settle` passes `end.remaining` and `end.deviceId`, so its behaviour stays the same for a non-empty id. The header has to declare all of this, drop `keepResume`, and give the device id a default of empty.

Tests should cover several cases. `settle` still keeps a resume for the ending job's device. A resume prepared with no device id is offered for the instrument that is current when it was prepared. The single send returns false when the instrument doesn't take the slot. The rename reports `nameWritten` faithfully. `startTransfer` returns false when the ports can't be opened.